The common library's progress functions cannot reach the windows' progress dialog, and the command line only gets standard-error progress through a separate switch. The program should be able to route progress either to a window or, without one, to standard error. This lets common code report progress without depending on the GUI.

Today the header only declares free functions: MaximoProgreso, ProgresoCancelado, TerminarProgreso, ProgresoAbierto and the like, plus ProgresoEnConsola to send output to standard error. The window itself is TNvofrmProgress, in the windows library, and common code cannot call it directly. The dialogs header is moving the same way. It drops the std::function hook for the line viewer and adds FijarDialogosDelPrograma, so the windows install their implementation at start-up and the default is console output. I want progress to follow that pattern for consistency. A second std::function hook is the alternative the old line-viewer code suggests, but it only covers one call, and progress has several operations.

So I am declaring an abstract IProgreso with one virtual method for each existing free function: start, advance, position, maximum, cancelled, open and finish. Start takes a label, a level count, whether to show cancel, and a title. Advance takes a nullable label pointer, so "no new label" differs from an empty one. FijarProgresoDelPrograma takes a non-owned pointer. The free functions must then forward to it, and when none is installed they fall back to standard error. The windows side gets InstalarProgresoEnVentana to register the shared window. ProgresoEnConsola probably still gates terminal output. Tests should check that calls reach an installed fake, and that passing nullptr returns to console behaviour.